Readers of decoded float audio don't agree on what a bad sample becomes. NaN turns into silence everywhere. Infinities and huge finite values, though, pass through unchanged or are clamped to different limits in different readers: ±4, ±8, or float's maximum. A broken or hostile stream can then push gains and loudness into non-finite or meaningless numbers. Every float reader should give the same bounded, finite samples.

Today `FloatToSample16` only handles NaN, by way of `ClampToInt`. An infinity times 2147483647 stays infinite, and I would rather not rely on the clamp for that, so this function also needs an explicit finite check that returns silence. The readers each hand-roll their own sanitising. Some map NaN to 0 and pass everything else through. The double paths clamp to ±4, ±8 or float's max. One lower-precision staging path doesn't sanitise the double before scaling it by 32768. I'm putting one helper, `SaneFloatSample`, next to `FloatToSample16`. It maps non-finite values to 0 and limits finite ones to ±`kFloatSampleLimit`, which I'm setting to 8.0 (+18 dBFS). That matches the existing ±8 double clamp and stays well above real overs.

Every reader then calls this helper instead of its own check. That covers the libav-style FLT/DBL paths, the wide unpackers, the libsndfile and WMA buffers, and the staged 16-bit path, which should sanitise before scaling. The header comments on `StoredSample` and `UnpackFramesWide` need updating to match. Tests should check that NaN, +inf and -inf give 0, that 9.0 and -1e30 give ±8, and that in-range values pass through exactly. They should also check that `FloatToSample16` gives 0 for infinities while finite overs still clamp to full scale.